When the application, its class path entries, the runtime or library folders sit under a path with characters outside the system's ANSI code page, the launcher passes the VM options through a plain ANSI conversion. Those characters turn into replacement characters, and the VM then starts with a class path that points nowhere. It fails later with a confusing error, or it quietly uses the wrong files. Paths that cannot be represented should be passed by their short names when possible. If a needed path still cannot be carried, the user should get a clear message before the VM starts. Each substitution or loss should be recorded among the launch decisions.

Today AddVmOption hands every option to ToThreadAnsi and pushes the result onto VmOptions. The class path option is built as one wide string, "-Djava.class.path=" plus the joined classPath, and converted in one piece. Any item the ANSI code page cannot hold loses characters, and nothing notices. The VM receives a corrupted path and the launcher never learns of it. The library path setup and the native splash image name go through the same conversion, so they probably suffer the same way.

I want the conversion to know about paths. For each item that does not round-trip, it should try the short name. If there is no short name, it should record the item in a notes object on the Launcher (OptionText) so a later check can react. The option text goes through EncodeOptionText with a Win32OptionTextCodec. Path lists get a new AddPathListOption, which encodes the prefix and then each ";"-separated list with a PathNeed. Converting the joined string afterwards won't do, because short names must be looked up one item at a time, and a Required item must be kept apart from an Optional one. The library path shows this: folders inherited from %Path% are Optional and go through as they convert, while the configured, launcher and runtime folders are Required. CheckOptionText records every substitution, defaulted text and loss as decisions. If anything was lost, it reports IDS_PATH_NOT_REPRESENTABLE with the first lost path, shortened, and returns false. Its caller has to be placed before the VM is created. The class path entries are already expanded one by one, so the list still must not be expanded again.

Tests should pin down several cases. An ASCII class path must pass through unchanged. A non-ANSI item with a short name must be replaced by the short name and noted. A non-ANSI Required item without a short name must make CheckOptionText fail and name that path. A non-ANSI Optional %Path% folder must be defaulted, not lost, so the launch goes on.